When the catalogue launcher starts, its start-up messages (warnings, workflow steps, errors) go only to the diagnostic log. While that log is switched off, nobody can see why a start failed or what it did. These messages should also go to standard error, which the desktop session keeps, so a start can always be traced.

Today TJettyStarter and TJettyStartController both derive directly from TBLBaseLoggingObject. Their LogWarning, LogWorkflow and LogError calls therefore only reach the diagnostic log. When that log is off, a refused start leaves no trace. Examples are a missing browser engine ("TJettyStarter.GetMainForm: Missing Edge Runtime") and an inconsistent viewer. The end-to-end launcher tests also want to check such lines in the process output. I will put a small intermediate class between the base and the two start-up classes. It overrides the three log methods, calls the base implementation first so the normal log stays unchanged, and then echoes the entry.

The echo writes through a QTextStream on stderr and ends with Qt::endl, so each line is flushed at once, even if the process later dies. Each line reads "RQCatalog: " followed by LogClassName(GetLogOwner()), a dot, the proc name, ": " and the message. That matches the strings the tests look for, such as "TJettyStarter.CanStart: False". I still need to confirm that these base methods are virtual. Only the start-up classes should echo; other users of TBLBaseLoggingObject keep their current behaviour. The header needs the new class, and this file needs the QTextStream include.